Building the text of a ladder program listing reserves too little memory up front. Rung separators take more space than the current estimate allows, so the string outgrows its reservation and gets copied into fresh memory, sometimes more than once. That slows listings of large programs. The reservation should cover the whole piece of text.

ListPiece reserves (end - begin) times BYTES_PER_INSTRUCTION bytes, with the constant set at 28. The comment reckons an instruction line at about 20 bytes and treats the separator as a small extra. But a separator built from IDS_RUNG_SEPARATOR is about 40 bytes, and one comes every few instructions. So with short rungs the real text passes 28 bytes per instruction, and every time the string grows past its capacity, all of the text written so far is copied again.

I am raising the constant to 48 and not working out the size exactly, because counting rungs or measuring each line first would mean walking cmds twice. Guessing high costs little, since reserved room that is never written costs nothing, while guessing low costs a full copy. The compiler's chunk lists follow the same reasoning and now reserve per row as well. Nothing else in this function changes. A test should check that a piece made of many one-instruction rungs comes out byte-for-byte the same as before, and, where the capacity can be seen, that it does not grow during the build.